The queue stress test, which runs many items across two devices with random outcomes and cancels, takes far longer than it should. Most of its time goes to the disk flushing the queue file on every save, and flushing is not what the test is about. It also polls the file and the queue statuses at very short intervals, which adds load. The test should run noticeably faster on machines that have a memory-backed folder, and still work unchanged on machines that do not, while checking the same behaviour.

At present the stress test builds a QueueHarness and lets it put the queue file in its default place. Every state change rewrites that file, so across many items the real cost is probably the disk syncing each write. The test cares about ordering, per-device concurrency, cancels and whether a reader ever sees an unreadable version. It does not care about flush latency. A reader thread also re-reads the file every 5 ms, and the all_final wait loop polls every 20 ms. Both compete with the worker threads for the file and the CPU.

My plan is to point the harness at memory when I can. When /dev/shm is a directory, I create a unique folder there with mkdtemp from a pattern string, and I set h.path_override to queue.json inside it. A small RAII struct makes the folder and removes it with remove_all in its destructor. It ignores errors, so cleanup can never fail the test. If /dev/shm is missing or mkdtemp fails, the path stays empty and the harness keeps its default location, so other platforms behave as before. I declare the struct before the harness, so the harness is destroyed first and the folder outlives every use of the file. I stretch the reader interval to 25 ms and the final poll to 50 ms, which cuts overhead while the reader still samples many versions. mkdtemp needs stdlib.h.

Separately, I am tidying the helper that builds the expected queue file text. It now appends whole lines between newlines instead of pushing one character at a time, and the output stays the same. The test should still assert the same item count, that every item reaches a final status, and that the reader never saw an unreadable file.